Saving a changed text or memo cell only works when the new row still fits where the old one was. A long memo value cannot be saved, and a row that grows past its data page's free space cannot be saved either. Both are ordinary edits. They should succeed, and the file should still open cleanly in Access. Changes from any number of rows should be handled in one save. When a row ends up at a new place, callers need to be told, so that later saves in the same session still find it. Text containing U+0000 should be refused with a clear message.

Today the save handles each CellChange on its own in applyChange. Each call reparses the table definition, decodes the row, sets one variable value, re-encodes the row and puts it back with replaceRow on the same page. A memo is always written with encodeInlineLongValue, so a value too big to sit inside the row has nowhere to go. When the re-encoded row no longer fits on its page, the result of replaceRow is never looked at. verifyCopy also requires every table's locations to be identical before and after. So as it stands the code cannot let a row move.

I want memo text stored as a real long value. It stays inline when small, and otherwise goes on long-value pages appended to the file through a page-file wrapper around changed_. The generator already has its own long-value writer, and I will share one storeLongValue with it instead of keeping two copies. For a row that outgrows its page, I could compact or reshuffle the page, but that would shift other rows' locations, which the caller holds. Instead I will do what Access does. The row moves to a page from the table's usage map, and its old slot becomes a 4-byte overflow pointer with the overflow flag set. Every other row stays where it is.

The awkward case is a row that was moved before. Its listed location is the moved copy, whose flags carry the deleted bit alone. Writing another pointer there would build a chain that Access does not follow. So I look up the stub that points to this location and rewrite it to name the new place. Then I mark the old copy with both bits, which means deleted. A row whose encoded size exceeds kLargestRow cannot go anywhere, so I refuse it before trying. I also refuse U+0000, because libmdb hands text on as C strings and would cut the value short. To keep a row from being moved once per changed column, I group the changes by table and location and apply each row's changes together, encoding it only once.

Moves must flow outward. CellSave records each move, verifyCopy follows the moves to find every old row at its new place, and saveCellChanges returns them. The tool database caller then has to swap from for to in its saved locations, or its next save will look at the stub. It also needs a check that rowids never exceed the known rows.

While I am here I will tighten the file handling. The path should probably be resolved to the regular file behind it, so the rename does not replace a link. Stale temporary copies left by a failed save should be cleared. After flock, I compare the locked descriptor's device and inode with what the name points to now. If another save renamed its copy in between, we hold a replaced file, and we should report the file as busy rather than write from stale bytes. The temporary-file and folder-sync helpers move to a shared place for other savers.

Tests should check that every row still reads as before, at its own place or at the place it moved to. Only the changed cells may differ. Then, reading the table the way Access does, every overflow pointer should reach a row carrying the deleted bit alone, and no moved row should be reached twice. Cases to cover are a first move, a second move of the same row, several columns of one row in one save, and a memo long enough to need its own pages.